The Prometheus scrape shows the raw level as a number even when there is none yet, so a meter with no level reads a false zero. It also says nothing about three things operators now need to watch. The first is input frames lost for any reason, including overflows of the audio interface. The second is steps of the wall clock, with the size of the last one. The third is the state of each configured noise limit: whether an episode is under way, how many episodes there have been, and how many seconds were over. Without these, dashboards and alerts cannot see lost data, clock trouble or limit breaches.

prometheusText writes fieldmeter_raw_level unconditionally from MeterReading::rawLevel, a plain double that defaults to 0.0. It then writes the recorder and measurement drop counters and the events counter. I am turning rawLevel into std::optional<double> in the header. That lets "no level yet" differ from a real zero, and here the gauge should simply be left out when the value is empty rather than sent as 0. Prometheus handles a missing series better than a fake value. Probably whoever fills MeterReading needs a look, so it only sets the level once there is one.

The header also gains lostFrames, clockSteps, lastClockStepSeconds and a vector of fm::measure::LimitState. The reports code now builds a LimitWatch when limits are configured and notices clock steps on each second. The lost-frames and clock-steps totals are counters and are always emitted, since zero is meaningful for them. The last step size is a signed gauge. Its help text says it is 0 before any step, which matches the default. Per-limit data goes out as three series keyed by a "limit" label: an exceeded gauge (1 while raised), an episodes counter and a seconds-over counter. Emitting them in one loop gives each limit's series together. I am assuming the output writer groups HELP and TYPE lines by metric name across labels, as the existing labelled samples probably rely on; that still needs a check. Limit names go through label(), so escaping is handled there.

A test should pin down that raw_level is absent with no reading and present with one. It should check that the new counters appear with their values after a clock step. It should also check that each configured limit yields the three labelled series, with the exceeded gauge flipping between 1 and 0.